The member charge dialog forgets where the user put it and opens in the default spot every time. Its charge and bonus amount fields also show plain numbers instead of money with two decimals. It should behave like the other editor dialogs, which remember placement and show amounts consistently.

TChargeEditFrm is a TADlgFrm that asks before discarding and has a fixed size. It does not ask for its placement to be remembered, so it opens in the default position each time. Its two amount edits, edtCharfund1 and edtSongfund1, are built as etNumber edits with no minimum decimals, so a value like 100 shows bare. The member, commodity, gift, consume, point-adjust and present dialogs are getting SetPlacement(TPlacement::Remembered), and the member and commodity dialogs are getting SetMinDecimals(2) on their money edits. The simplest fix is to make the same two calls here, right after SetAskBeforeDiscarding and after each amount edit is created.

The placement key probably comes from the object name "ChargeEditFrm", which is already set, so this dialog gets its own slot. I still need to check how TChargeEditFrm is launched and whether it should pass OwnerWindow() like the others. A test should confirm the position is restored on reopen. It should also check that whole amounts display with two decimals and still read back the same value.